When the analyze command echoes a scenery name that was not found, or prints progress detail, raw control characters in those names reach the terminal unchanged. Names shown on a terminal should be printed readably, while piped output keeps the exact bytes. Analysis failures should also be reported in the same way as the other commands report theirs.

In analyze_command, an unknown scenery operand is written to context.err with write_text, which only converts CP1250 to UTF-8. A name that contains control bytes therefore goes to the terminal unchanged. StreamProgress is built with just the stream, so it cannot tell whether standard error is a terminal. The AnalysisFailure handler passes analysis_failure_message() and failure.what() to a report_failure that takes a message and a cause. That duplicates the message lookup that the shared helpers now do from the failure itself.

I am switching the operand echo to write_name_err. It replaces bytes below 0x20 and 0x7F with '?' only when error_is_terminal is set. I am passing that flag to StreamProgress as well. The catch becomes report_failure(context, failure), which writes failure_text and prints the cause line only when what() is non-empty. That lets me drop the analysis_failure.h include, provided AnalysisFailure still comes in through run_analysis.h. I still need to confirm that. Tests should check that piped stderr keeps the raw bytes, that terminal stderr shows '?', and that an empty cause prints no trailing "ferwis-cli:" line.